ClusterData drops an in-flight network request in two places, cancelling a spot-page fetch and cancelling a spot submission, and each place carries its own copy of the same teardown steps. They should share one definition of abandoning a request, so the two cannot drift apart.

Today cancelFetch and cancelSubmit repeat the same six steps on different members, reply_ and submit_. Each returns early if the guarded pointer is empty, copies it out, clears the slot, disconnects the reply from this, aborts it and schedules deleteLater. The order matters. The slot is cleared and the reply disconnected before abort, so the error/finished signal that abort emits cannot reach a handler on ClusterData or find a half-cleared slot. Keeping two copies invites one to change without the other.

I'll put a free function in the spots namespace, next to LimitRequest, taking the QPointer slot by reference and the receiver, and declare it in the header with a comment saying what it does. Both cancel methods then become one call. A test should pin down that after cancelling, the slot is null, no handler runs, and calling cancel again with an empty slot does nothing.